When a reception is shown, the supplier balance is recomputed by looking the supplier up again by the name in the supplier field. The reception already found its supplier by code, so this second lookup is redundant. When names are duplicated or changed, it can show the wrong balance or fail. The balance should come from the supplier the reception itself references.

Today loadReception looks up the supplier by the reception's code, but it keeps only the name, with "x" when the supplier is gone. ReceptionPage::showReception then calls showSupplierBalance. That function reads supplierEdit's text and calls supplierBalance(name), which resolves the name back to a Partner before summing Fbr.ttc and fverfour.Mnt by code. The round trip through the name is where things can diverge from the code the reception actually carries. It also costs an extra query.

I'll store the found Partner on Reception as an optional, set only when the lookup finds it. I'll split supplierBalance so the name overload does its lookup and refusal and then delegates to a Partner overload that does the sums. showSupplierBalance gets an optional Partner parameter defaulting to nullopt. Other callers that have only the edited name keep the name path unchanged. showReception passes reception->supplier.

When the supplier no longer exists, the optional is empty. The code then falls back to the name lookup on the "x" text, which should refuse as before. A test should check that a shown reception's balance uses the code-matched supplier even when another partner shares its name.